Today a JSON answer can only be decoded once its whole text sits in memory. The HTTP client therefore has to read an entire 200 response body into a string before decoding it, even when the body is large. We want a record decoded from a reader as the bytes arrive, without ever holding the full text. Results and error messages must match a whole-text decode exactly, and a failure of the reader itself must be reported as such.

Right now the header offers Unmarshal, which takes a string_view and hands it to decode::Parse with a RootFrame<T>. The client's JSONHolder wraps exactly that, so it needs the body read in full first. I will add a stream counterpart that takes a Reader& from lib/io.h and, for the same reason, a stream Parse beside the existing Parse. The parser can read from an istream, so I plan to wrap the Reader in a streambuf. That is better than reading everything into a buffer and then calling the old path, which would defeat the purpose. The caller also has to be able to tell a reader failure apart from bad JSON. I'll return the read error as the result and also set it in an out parameter read_err, which the client's decode lambda can pass through.

Error messages need care. SyntaxError currently indexes the whole text, but once streamed, only the current buffer and the byte just before it remain. I'll split out a SyntaxErrorAt(offset, optional char) so both paths format identically, with end of input as nullopt. Tests should check, for several texts (long, truncated, invalid mid-buffer, empty, blank) and piece sizes, that the record and message equal the whole-text result. They also need one case with a reader that fails partway.